The Unix-socket JSON-RPC server only accepts handlers that return their answer straight away, and since everything runs on one single-threaded io_context, a handler must never wait. Some methods need to wait for something, such as a child process to finish stopping, before they can reply. Today they either block every other client or cannot be written at all. I want handlers that may suspend: that connection waits for its answer while the server keeps serving others. Existing synchronous handlers and the plain answer_rpc function must keep working, with the same JSON-RPC error codes and response shape.

Right now each accepted connection runs the `serve` coroutine. It reads HTTP requests and, for a valid POST, fills the response body with `answer_rpc(request.body(), *handler)`. `answer_rpc` does everything in one pass. It parses the body, and on failure it returns -32700. It checks the envelope (an object, a string `method`, `jsonrpc` equal to "2.0") and returns -32600 if that fails. It defaults `params` to an empty object and rejects anything that is not an object or array. It then calls the `RpcHandler`, turns any thrown `std::exception` into -32603 "Internal error: …", and writes an ordered response with `jsonrpc`, `result` and `id`. The handler is a plain `std::function` returning `std::expected<Json, RpcFault>`, so nothing inside it can `co_await`.

I want a second handler type, `AsyncRpcHandler`, that returns `asio::awaitable<std::expected<Json, RpcFault>>` and takes `method` and `params` by value. By value matters because an awaitable's frame outlives the call expression, and references into the request would be fragile. The envelope checks and the response writing should not be duplicated, so I'll split `answer_rpc` into a `read_request` step and a `write_response` step. `read_request` returns either the id, method and params or the finished error text. `write_response` turns an outcome into the response string. `answer_rpc` keeps its signature and behaviour on top of those. A new `answer_rpc_async` does the same but `co_await`s the handler inside the same try block, so a throw, whether before the awaitable is made or while it runs, still becomes -32603. `answer_rpc_async` takes the body as an owned string, and `serve` moves it out of `parser.get().body()`, so the view `read_request` parses lives in the coroutine frame.

For the server itself, I'd rather have one code path than two connection loops. `UnixRpcServer` will store only a `shared_ptr<const AsyncRpcHandler>`, and the existing `listen` overload taking an `RpcHandler` will adapt it. It moves the handler into a `shared_ptr` and wraps it in an async lambda that calls a small `call_sync` coroutine. That coroutine holds its own copy of the pointer and owned copies of method and params. A sync handler that throws does so inside `call_sync`, and the exception reaches `answer_rpc_async`'s catch when awaited, giving the same -32603 message as before.

The header also has to change. It needs the awaitable include, the new alias, the `answer_rpc_async` declaration, a second `listen` overload, and the private constructor and `handler_` retyped to the async handler. Callers passing a lambda could probably hit overload ambiguity between the two `std::function` types in some forms. The daemon's main, which now goes through a `Protocol` object returning awaitables, wraps its lambda explicitly in `AsyncRpcHandler` to be unambiguous. I'll check other callers of `listen` still resolve to the sync overload.

Things to watch: the id extraction must stay the same, including using null when the request is not an object. `write_response` still uses the `replace` error handler for invalid UTF-8 in results. Because the handler now suspends, the `handler` reference passed to `answer_rpc_async` must stay valid across the suspension. `serve` holds the `shared_ptr`, so it does, even if the server is closed mid-request.

Tests should pin down four things. First, `answer_rpc` keeps its -32700, -32600 and "Invalid Request: params" results and its result shape. Second, `answer_rpc_async` gives identical text for the same inputs. Third, a throwing handler, sync or async, yields -32603 with the exception's message. Fourth, and most importantly, over a real socket an async handler that waits on a timer does not stop a second client's request from being answered first, and a server built from a plain `RpcHandler` still answers correctly.